When the care-sheet window reads its configuration, it works out everything about the form in use by itself: the image path, the act models folder, the model name, the act in use and the form configuration file. It also creates the models folder when it is missing and picks and loads the start picture. It does this with settings sections and keys typed out by hand. None of this can be tested or reused without the window. I want the same behaviour, with each step usable on its own and the settings names and defaults coming from the one program-settings table.

Today `readConfiguration` reads the image path with `readSetting("DEFAUT", "IMAGE", ...)` unless `keepImagePath` is set. It then fills the `state` fields one after another from that path, and reads the act in use with `readSetting("ACTE", modelsFolder, "CS")`. Next it creates the models folder if it is missing, with a message before and another on failure. Last, a local `showPicture` lambda and a nested if-chain choose and load the start picture: the stored file, else the default image, else the built-in picture written to the default path. A decode failure is caught, the built-in picture is shown, and the error is reported through `dialogs()`.

The trouble is that the rules are knotted into the widget code. Checking them needs a whole window. The section and key literals repeat what the configuration key list spells out separately. The other windows that share this state depend on a derivation they cannot call.

I'll give the derivation a name of its own: a function that builds the whole form-in-use record from an image path and a user name, plus a separate function for the models folder. The window assigns the record to `state`, so the member's type follows the struct's rename from SharedState, and the other users of that type need updating too. For the picture, I split the choice of path from the loading. The loader returns the picture together with a failure text instead of calling `dialogs()` itself. That keeps it testable, and the window still prints the same "ERR:INI_GETExecute => " message.

The fallback behaviour has to survive the split. A path that names a folder (an empty stored path names the program folder) is not a file, so the default path is used. A missing default file gets the built-in picture written there. An existing file is never overwritten. An undecodable file leaves the built-in picture shown, and reading carries on so the design layout is not later saved over the user's configuration. A failed write still raises "Impossible d'écrire dans %s". Two things in the settings table need checking: that the act default is still "CS", and that `sideFileName(SideFile::DefaultFormImage)` still gives "feuille_de_soin_medecin.jpg".

Tests should pin down several cases. The record built from a path should have every derived item in order. The folder function should stay silent for an existing folder and should message before creating a missing one. Path selection should fall back to the default for a folder or a missing file. Loading a missing path should write the built-in picture, and loading an existing file should leave it untouched. Loading an undecodable file should return the built-in picture with a non-empty failure text and should not rewrite the file.